The expected refusal message for each malformed-file case is built by the same hand-written branching on the message frame in two tests, the host-start test and the XML tools test. A change to one frame's arguments could reach one test and not the other. The expected message should be defined once, in the shared case data, and both tests should check against that one definition.

In the host-start test, and again in the XmlToolsTest case, the expected text is built from an argument list of line and file. For frame 3973 the formatted reason, filled with the case's quote, goes in as the second argument. For 3974 the list becomes line, 4096, 50000 and file. The two copies are identical today, but nothing keeps them that way. The case header already owns FormfallZeile, so the natural home is a sibling helper there that takes the case, the line and the native file path and returns the whole message. I build each branch's argument list directly instead of inserting into a shared list, which reads more plainly. The header then needs QString and AllgFunktionen.h for FormatText and LadeText.

The behaviour must not change. The host test still checks a prefix with startsWith, and the XML test still compares the description for exact equality with the trailing "\r\n". What should be pinned down is that every case, 3973, 3974 and the default frame, still yields the same text as before in both tests.